The page-box type, with its point, overlap, containment and segment-crossing tests, is defined in the label-placement header. Other drawing code in the device-graphics folder that needs boxes on the page has to pull in a header about room labels to get it. The box type should live in the folder's shared header, and the label-placement header should keep only the labels' own room-finding logic. This should not change how labels are placed.

The header today defines PageBox, a box in percent of the page with holds, overlaps, inside, moved and a Liang–Barsky meets test that rejects non-finite endpoints. It then defines LabelRoom, which records the boxes labels took and the polylines they keep off. PageBox is a general geometric type, but it sits in a header whose purpose is label placement. Any code that wants page boxes has to include the label logic too, or define its own copy.

I will take PageBox out of this header and have it come from devgraph.h, which the opening comment will now name as its home. I will include proc/devgraph/devgraph.h here so LabelRoom still sees the type. The other option is a separate small header just for the box. I prefer the public header because the folder already splits its declarations between devgraph.h and a new devgraph_internal.h, and this header can rely on that split. The box's members and the Liang–Barsky code have to arrive in devgraph.h unchanged, including the early false for non-finite coordinates and the inclusive bounds in holds. Otherwise placement results could shift. I still need to check whether this header still needs algorithm and cmath for LabelRoom's own code, or only needed them for the box.

Every file that used PageBox through this header still gets it through the new include. Files that use it without this header will need devgraph.h or devgraph_internal.h, and I have to check each of them. A test should place labels on a panel and compare the positions with those placed before the move. It should also check meets on segments that graze an edge, run parallel to a side, or have a NaN endpoint.